The merge code passes the From and To client ids as two loose integers, and the functions disagree on their order: some take them as (from, to), others as (to, from). Swapping them by mistake is easy and goes unnoticed. Each function should take the pair as a single value so the roles cannot be mixed up.

Right now runClientChecks takes (fromClient, toClient). Inside it, contactsConflict is called with (ds, toClient, fromClient), and contactConflictSql and the move helpers such as moveClient, movePatCat and moveClientContact also put toClient first. Nothing at a call site catches a swap, and getting it wrong would merge the clients the wrong way round. I'll declare ClientPair as a struct with named from and to members and pass it by const reference. Wrapping the ids in separate id types would also work, but it would touch far more code than one pair that already travels through the checks and the catalogue.

In this header, a forward declaration of ClientPair is enough next to the other forward declarations, because only a reference is used. The full definition probably belongs in MergeSession.h, since the contacts file now includes it. At the top of runClientChecks, accountState and contactConflictSql, the bodies will unpack clients.from and clients.to into local variables, so the rest of the logic stays as it is. Every caller of runClientChecks still needs a look so it builds the pair with the roles right.

A test should pin down direction. A pair with equal ids must still be refused as "clients are the same". The contact conflict SQL must declare @ToID and @FromID from the right members.